The code formatting is inconsistent across the project. Some lines run past the column limit, some short functions are spread over several lines, and some continuation indents are off. Running the formatter leaves churn behind. I want the whole tree to conform to the formatter with no behaviour change, so future diffs stay clean.

In this test file, the splashCloses check for the timer-driven case puts the whole QVERIFY2 on one line, with the elapsed bounds and the qPrintable message together. That line exceeds the column limit the formatter enforces. The fix is only to wrap the message argument onto a continuation line, aligned under the opening parenthesis. The condition, the subtraction of 100 from TSplashForm::DisplayMilliseconds, and the 9000 upper bound all stay as they are.

versionShown_data is a different case. Its newRow lines are laid out as a readable table, and the splash row is long. Letting the formatter break it would scatter the data across lines. I'd rather fence the column and row declarations with clang-format off/on comments than reflow them by hand or raise the column limit for everyone. Other files get the same treatment: short single-return functions collapse onto one line, ternaries and argument lists re-wrap, and a stray "else" joins its brace. Nothing needs a new test. The existing suite should pass unchanged, and re-running the formatter should produce no further edits.